Files that Windows tools save, such as registry.ini, user regcode files and archived airport XML, can arrive with CR LF, CR CR LF, a lone CR, a tab before CR LF, or as UTF-16 with a byte-order mark. Readers must give the same values from each of these as from plain LF, and the tests should prove that for every reader.

Today IniFile::parse splits only on '\n', so a CR stays on the line. That matters for CR CR LF and for a lone CR, where a whole file becomes one line. IniFile::load also hands UTF-16 bytes straight to parse. In the IniFile code itself I split on either CR or LF and let the empty lines between them be passed over. When the file starts with a byte-order mark for either byte order, I convert it to UTF-8 first, pairing surrogates and turning a lone one into U+FFFD. The old "CR inside" control-byte case no longer means a control byte, so I use a form feed there instead.

The other readers need the same variants in their tests. So the test support header declares one shared helper, savedAsWindowsToolsSave. It takes LF text and returns each variant labelled by how it was saved: LF, CR LF, CR CR LF, a lone CR, a tab before CR LF, and UTF-16 LE with its mark and CR CR LF. Its UTF-16 form only widens bytes, so callers should pass ASCII. The airport and regcode tests loop over these variants and check the same results each time.